Every effect setting is currently listed by hand in several places: building parameter changes from a preset's effects record, filling the settings record on the audio side, mapping modulation targets to settings fields, the modulation destination labels, and which destination codes belong to which effect. These lists must agree in order and content, and they already differ in what they include. Adding or reordering a knob means finding every copy. I want one authoritative list of settings fields and modulation knobs that all of these read from, with no change in behaviour for presets, rendering or labels.

Right now the effect parameters header exposes the parameter groups, the slots and pads, a `targets_` array that maps each modulation target to its FloatParam, and a `RotorPhases` struct held through a `shared_ptr`. Elsewhere, the preset code pushes one change per field by hand, choosing `param_preview` for knobs and `index_change` for choices. The render code has its own `for_each_smoothed_setting` that covers only the smoothed knobs, plus a `kTargetFields` table. The modulation code keeps a literal label array, and the preset code a `kEffectCodes` table of code ranges per effect. These are five copies of overlapping facts, and they already disagree about scope. The render list skips the choices and the brake switch, and the ranges table is plain numbers.

The field walk belongs in this header, next to the params it walks over, as a template that takes either const or non-const FxParams. It visits all 58 fields in the order a preset's effects record lists them: Distortion, Chorus, Delay, Reverb, Flanger, Filter, EQ, Rotary. The callback gets the param and a member pointer to the field. Because the param's own type carries the kind (FloatParam with a float field, IntParam or BoolParam with a byte), callers can handle each kind with ordinary overloads. The preset side gets a `setting_change` set and the render side gets a `setting_value` set. I prefer this to keeping a smoothed-only list plus special cases, because one list cannot drift and the overloads make a missing kind a compile error rather than a silent gap. The Reverb Pre-delay fills no field, so it stays out, and the comment says so.

Modulation targets need the same treatment. The target-to-knob facts (effect, label, destination code) move into a shared targets header that this header now includes. The label array and the code ranges are then derived from it, and `reaches_effect` replaces `kEffectCodes`. This header gains `knob_target`, which maps a knob back to its target and returns `kNoTarget` when modulation cannot reach that knob. The panels need that to decide whether to draw a modulation ring. I also value-initialise `targets_`, so a slot the constructor never fills reads as null rather than garbage.

`RotorPhases` does not belong among the parameters. It is state the audio thread publishes once per block, not a parameter, and keeping it here drags in `<atomic>` and `<memory>`. I take it and its `shared_ptr` member out of FxParams. Whoever reads `rotor_phases` still needs a look, because those readers have to get the phases from wherever the audio side now keeps them.

Two things need care in the render code. It used the old list both for the per-sample read and for checking whether any knob is still moving. Once the shared walk also hands it IntParams and BoolParams, that moving check must only look at FloatParams, probably with an `if constexpr` on the param type. The preset code also has to keep its reserve count of 58 in step with the walk.

The tests should check that the walk visits every FxSettings field exactly once, 58 in total, in the preset record order. Applying a preset should produce the same changes it did before. For every target, `knob_target(target_param(t))` should return `t`, and a knob outside the modulation set should give `kNoTarget`. Each destination code should keep its old label. Finally, `reaches_effect` should match the old per-effect code ranges, including Rotary owning no knob codes.